Fetching a single feed from the address bar stores the body through its own path. It converts the body to text, turns it into an article document and stores that. The poll and subscribing also store feed bodies, and the address bar should handle a received body the same way they do. Each request should also say which kind of request it is. Faults such as an unreadable encoding, a cut feed or an unparsable body should then behave alike everywhere.

Right now FetchSingleFeed turns fetched.body into text with FeedTextOfBody, classifies it and, for a feed, calls FeedArticleDocument. If that gives a document, StoreFeedResponse stores it with an ArticleStore built from the dates. That store also writes the feed's count. The UTF-16 decoding, encoding check and cut-feed detection that the shared feed pipeline does never run on this path. Any body that fails to become a document is dropped silently. I'll route the feed case through StoreFeedBodyResponse, handing it the body by move, fetched.finalUrl as the feed address, the news folder, the normalise settings and dates. readChannelTitle is false, since only subscribing names a feed after its channel. Any fault other than None leaves outcome.stored false. On success CountResponse writes stored.stored.itemCount, because the new store function leaves the count alone. I could keep FeedArticleDocument plus StoreFeedResponse and add checks here. That would still be a separate path from the poll's and would drift.

ClassifyBody still gets FeedTextOfBody of the body, so the Html and TooShort branches behave as before, and networkClientMode still skips storing. I need the body only for classification, so moving it into the store is fine. The feed case needs its own brace scope for the local. FetchDocument now takes the request kind kSingleFetchRequest. The article_store include goes away. Tests should cover that a cut or wrongly encoded feed leaves stored false, that a good feed sets the count, and that a request of no known feed stores without touching the count.